Calling a stored procedure on its own, outside any transaction, can fail outright when it reads and then writes and another connection writes in between. Standalone write procedures should run reliably despite concurrent writers. Read-only procedures should not have to take a write lock.

Today callProc looks up the procedure and wraps it in a SAVEPOINT named from m_savepointDepth. Outside an explicit transaction, that savepoint probably opens a deferred transaction. A procedure that reads first holds only a read snapshot. If another connection commits a write before this one writes, upgrading to a writer fails at once instead of waiting. My fix: when m_inTransaction is false and the procedure is not a reader, callProc opens its own Transaction and recurses into itself, then commits. The recursive call sees the transaction flag set and takes the normal savepoint path. I still need to check that the Transaction helper begins as a writer (immediate) and rolls back when it is destroyed, so an exception leaves nothing open.

Pure readers must not pay for a write lock. So the registry needs an addReader entry point and an isReader check, both keyed by normalizedName so lookups ignore case. Read-only procedures will have to be registered through addReader. Calls nested inside an existing transaction behave as before. Tests should cover three things. First, two connections interleaving a standalone read-then-write procedure should both succeed. Second, a standalone reader should take no write lock. Third, a failing procedure should leave no transaction open.